The archive window's range bar starts at the window's first record, not at the window itself. A window opened on a whole file therefore shows a start a minute later than its oldest block. A start the user types between two records also does not come back as typed. The bar should show the document's actual window. The status texts should still name the span of the records.

Today the navigator has GetShownRange. It takes the window from GetWindow and moves the start to the first record, or to where the window was placed when it holds no record. Both the controller's SetLimitsFromWindow and CVKArchivModes::UpdateRange feed that into the range bar. As a result, a window whose oldest block begins before its first record shows a later start. A typed start between records also gets pulled forward to the next record. The fix is to give the bar the window itself, so those two callers switch to GetWindow.

I keep the record-trimming logic, because WindowStatus still wants "Záznam od:" to name where the records begin. I rename it GetRecordSpan, since "shown range" would now mislead, and I update its header comment. The VK view test should compare the bar against GetWindow. The per-family test should expect the bar to start at kStart, not at the first record, with fields 10:07:20. It should also pin down that a start typed at 10:10:50, between two records, comes back unchanged.